Text folding (decomposing, dropping marks, lower-casing) is a hot path, and it is slower than it should be on the text it mostly sees: ASCII with accented Latin letters. Each accented letter costs a hash lookup. The variant that also records where the text changed zero-fills several bytes of its change output for every input byte, even when almost nothing changes. Folding should be noticeably faster and that overhead should go, while the folded text, the recorded changes and the invalid-UTF-8 result stay exactly as they are now.

Right now `foldWalk` handles ASCII eight bytes at a time. It loads a 64-bit chunk, counts the ASCII bytes before the first non-ASCII one, finds capitals with the `capitalsOf` add-and-xor trick, reports each capital through `onChange`, and writes all eight bytes. Any byte at 0x80 or above goes through decoding. A two-byte lead gets a quick decode, but the code point then still reaches `foldedNonAscii`, which probably looks it up in the thread-local `unordered_map` in `computeFoldedCodePoint`. In `foldKeepingChanges`, `changes` is first resized to `utf8.size() * (1 + longestCodePoint + 1) + longestCount` and then shrunk back. That zero-fills a large block on every call, even when there are only a handful of changes.

I plan three fixes. First, I move the ASCII block step into `foldAsciiBlock`. With SSE2 it handles 16 bytes: a signed compare against 'A'−1 and 'Z'+1 finds the capitals, and bytes past 0x7F compare as negative, so they never count. Movemask gives both the non-ASCII position and the capital bits, and the capitals are masked to the ASCII prefix. Without SSE2 it keeps the existing SWAR code and turns the per-byte high bits into a one-bit-per-byte mask, so the walk can handle both paths the same way. I want the walk to skip straight to the non-ASCII byte when a block ends early. The current loop loads a fresh chunk in that case, gets zero ASCII bytes, and only then falls through.

Second, two-byte code points get a thread-local table of 0x800 entries indexed directly by code point. Each entry holds up to two folded bytes, a length and an unchanged flag. It is filled lazily through a `noinline` helper, so the cold path stays out of the loop. A code point whose fold is longer than two bytes is marked too long and falls back to the general path. I prefer this to making the hash map faster because it avoids hashing entirely for the common case, and the two-byte limit means the write always fits in the two input bytes just consumed. The memcpy copies both slots even when the fold is one byte, and the extra byte is overwritten afterwards.

Third, `foldKeepingChanges` encodes changes into a 256-byte stack buffer. Before each write it checks whether `longestCount + 1 + longestCodePoint` bytes still fit, appends the buffer to `changes` if not, and flushes once more at the end. Marking it and `foldInto` `[[gnu::flatten]]` inlines the lambda and the walk, so each change does not cost a call.

The block store writes a whole block even when only a prefix is ASCII. So I size `out` with `blockBytes` of slack, and the growth path for long folds has to keep that slack too. That is why `needed` includes it. The final trim of `out` to `written` at the end of `foldWalk` probably stays as it is, but it still needs a look. Validity tracking stays on the general path, and replacement-character detection still compares the raw bytes.

Tests should cover a capital and an accented letter sitting right at a 16-byte boundary, so both the block prefix and the switch to the table path get exercised. They should also cover enough changes to overflow the 256-byte buffer before a non-ASCII change. Hundreds of 'A's followed by 'Ŋ' works: that checks that flushing keeps the counts and code-point encodings continuous. The existing cases for invalid UTF-8, U+FFFD and the nul byte must still pass unchanged.